Many commands finish without a word. Clearing the sheet, saving or loading tips, removing or entering a draw, importing archives, printing the listing, starting the automation script, and the end of a search or a generation run leave the status bar as it was. The user cannot tell what happened, whether Ctrl+Z can take it back, or what an undo just reversed. Loading a tip file, which replaces every row including the locked ones, cannot be undone at all. Each command should say in the status bar what it did, hint when it can be undone, and have that text announced to assistive technology.

Today the controller writes to status panel 1 in only a few places. `luckyNumber`, the undo that no longer matches and `basket` call `m_view->status(1, …)` directly, and a stopped evaluation calls `status(1, …)`. Everything else is silent. `rememberDrawFileChange` and `rememberSheetChange` record an `UndoStep` but return nothing and keep no description, so `undo()` cannot say what it reversed. `loadTipsFrom` records no undo, although it overwrites the whole sheet.

I'll add one path for outcomes. A private `report(text, spoken)` stores the text in `m_statusTexts[1]`, so later code that reads that panel sees it, and then calls a new virtual `ControllerView::outcome`. The default `outcome` falls back to `status(1, text)`, so existing views keep working, and the window can override it to announce the text. The `spoken` argument is for texts shown in a fixed language. The basket's `basketShownText()` is probably one of these, so it passes the translated `Msg::BasketShown` to be spoken instead. I'd rather have one funnel than keep scattering `status(1, …)` calls, because announcing is then decided in one place. The existing direct calls in `luckyNumber`, `undo`, `basket` and `endEvaluation` move to `report` as well.

For undo, both remember functions take a `what` string, store it in `UndoStep`, and return whether a step was actually recorded. `undo()` copies `what` before resetting `m_undo` and ends with `Msg::Undone` filled with it. `withUndoHint` appends `Msg::UndoHint` only while `canUndo()` is true, so nothing is promised that Ctrl+Z won't do. The returned bool matters for `removeDraw`. I capture the current draw's date before `removeCurrent`. If nothing changed in the file, there was no draw to remove, and the report becomes `NoDrawToRemove` instead of a false claim. `loadTipsFrom` snapshots the rows first and now remembers the change.

Several edge cases need care. `enterDraw` reports only when an entry was stored, and only after `selectByDate`, probably so the reselection cannot overwrite the text. A cancelled entry says nothing. `saveTips` returns early on an empty path. `generate` reports only when `run()` returns `Finished`. Its text is the run's final status plus the rule that chose the n° CHANCE, via `chanceRuleText`. `searchTips` stays quiet when stopped, because `endEvaluation` already reports the stop. When nothing was examined, it asks `emptyStatisticsReason` (lower bound inclusive) why the window is empty. Otherwise it reports `SearchNothingFound`, or `SearchFound` with the count of distinct stop dates and the number examined. The import reports its counts even when no draws were read. `printTips` reports whether `desktop.open` succeeded and names the path in native separators, since the path matters when nothing shows the file.

Other files change with this. The `Msg` enum gets the new texts, and language files will need them. The header declares `report`, `withUndoHint`, the static `importStatusText` and the new remember signatures. `emptyStatisticsReason` goes in the statistics code, where `showStatistic` also uses it for the chart legend. `shortDate` has to move above its first use in `removeDraw`.

Tests should pin several things. Each command sets panel 1 to its text. The undo hint appears only when a step exists. Undo names the command it reversed. Loading a tip file can be undone back to the previous rows, locked ones included. Removing with no draw says `NoDrawToRemove` and leaves no undo. A stopped search or run reports nothing of its own. The basket passes the spoken text through `outcome`.